Every list view (purchases, payments, schedule, contacts, interviews, mailing list) defines its own copy of the same menu rows: return to the main view, Find, Find again and Print. These copies are identical apart from the view type. They should live in one place so every list view behaves the same, and a fix to one of them reaches all views.

Right now CPurchaseView::CommandRows builds each of these rows with ListRow at MenuRule::Always, level 0, using an inline lambda. The main-view lambda resolves the view with CommandTarget<V> and calls ReturnToMainView on IViewFrame::Of(*v). The Find lambda calls v->Find('F'). Find again uses RunOn<V, &V::FindNext>, and the print lambda calls PrintLines. The payment, schedule, contact, interview and maillist views repeat the same code with only V changed. The only thing these handlers need from V is Find, FindNext and PrintLines, and the frame lookup.

I'll put static row builders on CScrollBase next to HeaderDragRow, templated on CScrollBase rather than on each view, so one definition serves them all. This only works if Find, FindNext and PrintLines are reachable through CScrollBase, presumably as virtuals. I still need to check that none of the views hides them with a non-virtual method of the same name. I also need to check that CommandTarget<CScrollBase> resolves the same window that CommandTarget<V> did. Each row keeps its command id, rule and level, and its position in the list stays the same; contacts keeps Category between MainView and Find. A test should run each command in each view and confirm that it reaches the right view's Find('F'), FindNext, PrintLines and ReturnToMainView.